The preferences file is read and written only from inside the store's loading and snapshot code, so nobody can test or benchmark how its bytes are turned into values and back without a real store, a real file and the coroutine around it. I want its format (our "brenvale."-prefixed keys served, other entries kept untouched, written back in order) to be readable and writable from bytes alone, so that damaged or hostile files can be tested directly.

Today getInstance calls readJsonObject on the path and then, inline, splits the object: keys beginning with kPrefix go into values with the prefix cut off, everything else goes into foreign. snapshot() reverses this by copying foreign and re-adding the prefix to each of our keys before dumping with an indent of 2. Parsing, the object check and the prefix rule are therefore tied to file I/O and the store instance. Since the shared helper is changing so that it returns only the file's bytes, and the other stores and the reply decoding are moving their format logic into plain functions too, I do the same here: Impl keeps one parsed file value, with values as a reference into it so find() stays as it is, and snapshot() and loading each become a single call on bytes. I pass the path to the reader, probably so format errors can still name the file.

Splitting on bytes instead of on a parsed object is what makes the format testable alone; keeping a parsed object and only moving the prefix loop would still leave JSON parsing and its failures inside the I/O helper. The reference member is fine because Impl is never copied and assigning content keeps it bound. Tests should pin down that foreign entries survive a read-write round trip, that prefixed keys are served without the prefix, that a key equal to the bare prefix is handled consistently, that an absent file still gives an empty store, and that non-JSON or non-object content throws kit::FormatError before any instance is published.